The run outcome (success, bits-failed, locked and the rest), its stored names and the command line's exit status for each are defined inside the production-records code. The helpers for ISO 8601 times and SHA-256 digests live there too. Other parts of the tool need the same definitions without depending on the production layer. I want one shared definition of these, so that record names, parsing and exit statuses cannot drift apart between callers. Existing production code should keep compiling, and the records it writes must not change.

Right now this header declares the RunOutcome enum with its eight values and the OutcomeName and OutcomeFromName pair, which map to "success", "bits-failed", "locked", "rejected", "device-error", "no-fit", "interrupted" and "differs". It also declares FormatIsoTime and ParseIsoTime. The exit-status table lives elsewhere, in the job code's ExitStatusFor: 0 for success, 1 rejected, 3 locked, 4 device error, 5 bits failed, 6 no fit, 7 differs, 130 interrupted, and 4 as the fallback. So one concept is split across two production files. Any lower layer that wants it would have to reach up into the production code.

I'll move the enum, both name functions and the exit-status table together into a shared base header, so the three stay in one place. In this header I keep using-declarations that bring RunOutcome, OutcomeName and OutcomeFromName into qt70::prod, and the job header does the same for ExitStatusFor. That way callers written against qt70::prod keep working without edits. The other option is to leave the enum here and have the base code include this header. That makes the base layer depend on production records, which is the wrong direction. For the ISO time functions I drop the declarations instead of re-exporting them. Code in the production layer that still calls them probably needs a look, to include the base time header and qualify the calls.

The values and spellings must stay exactly as they are. Stored records carry the outcome name and the exit status, and scripts depend on the exit codes. OutcomeFromName must still return nothing for an unknown name. While I'm here, the Sha256Hex comment should say that it comes from the base digest code and throws StoreError of kind Unavailable when the digest can't be computed. Callers have to expect that throw, so the places that build records probably need checking. The export comment should point to where the CSV quoting and ISO times now come from, without changing what the export says it does.

Tests should do three things. First, round-trip every outcome through OutcomeName and OutcomeFromName and check that an unknown name gives nothing. Second, check each exit status, including 130 for interrupted. Third, confirm that ParseIsoTime still accepts a date alone and handles the 'T' or space separator, "HH:MM", "HH:MM:SS" and "HH:MM:SS.fff", and the 'Z' or ±HH:MM zones. In the other direction, FormatIsoTime should still produce the "2024-05-01T10:20:30.123Z" form.